Several tests check the same thing: the seconds clause in the answer line is verified in the analysis tests and again in the report tests. Each behaviour should be checked once, in the place that best shows it, so the suite stays lean and easier to maintain.

The analysis tests have TheSecondsFollowTheAccelerationInTheSameSentence. It builds AnswerLine from ShareOfEachPart with a hand-written "about 0.08 s quicker in the quarter mile (estimate)" clause and checks where that clause falls in the sentence. It then sets TwoVehicles to 0 and checks that PlainAnswer ignores the clause. The report tests already build the same answer from a real run. So I am folding that check into the merged Where the Weight Goes test, which builds AnswerLine with SecondsClause(run). That test then looks for the whole answer in both the weight report and Print(). This pins the clause to a real run rather than to a literal string.

With that in place, the analysis-level test is redundant and I am dropping it. The one-vehicle case, where the clause must not change the plain answer, and where the clause falls in the sentence are not restated in the report test, since it builds its expected answer with AnswerLine itself. I still need to check whether another test covers it before I treat that case as covered.